The tests that run several real processes against one database file only build and run on POSIX systems. They start a separate worker program and signal through marker files and exit codes, and one test forks the test binary directly. On Windows none of this runs, so multi-process sharing is untested there. There is also no test that a whole-database lock held by another process stops this process's writes and appends with -13 and lets them succeed once released. The same checks are wanted on every platform, plus that lock case.

Right now this suite includes spawn.h, sys/wait.h and unistd.h. It starts the worker with posix_spawn of SR_SHARE_WORKER using the commands "append", "append-now", "reopen" and "open", and collects results through waitpid and WEXITSTATUS. Coordination runs through files: each worker creates a ".ready" marker that the parent polls with usleep, the parent creates ".go", and the reopener stops when ".done" appears. A separate test forks the process three times, uses pipes as a start barrier, and checks the raw header count, the next serial number, the file length and that serials are distinct. The temp directory is named after getpid. All of this is POSIX-only.

The fs tests already have a child-process helper that forks on Linux and starts the test program again on Windows. Each child runs a named role and talks to the parent with Send and Receive. I want to use that rather than add Windows spawning code to this file. The worker logic then lives here as roles: AppendRecords, ReopenUntilDone, OpenOnce and a new HoldWholeUntilTold. A separate worker binary is probably no longer needed, so its build target and source need a look and can likely go. The messages also carry database error codes directly. The old exit-status scheme had to encode -12 as 12, but a role can simply send -12.

The start barrier becomes messages instead of files. With "wait", each appender sends 0 once it is open and then blocks in Receive until the parent sends the go. Without it, the appender just runs. The ".done" file stays for the reopener, because that role loops until told to stop and only then reports. Opens validate under a whole-file lock and do not wait, so every role except OpenOnce opens through OpenPatiently. It retries up to 20000 times with a 500µs pause, about ten seconds, since the other processes hold record locks nearly all the time. An appender reports its first failure's code, or 1 if LastDatabaseError is zero, so a failure never looks like success. The temp directory name switches to a steady_clock count so that getpid is not needed.

The fork test mostly duplicates the four-process append test. I fold its raw-file checks into ExpectEveryRecordWhole and drop the fork test. The header count at offset 16 equals the total, the next serial at offset 20 equals the total plus one, and the file length is exactly the header plus total records. The serials are read by slicing the file into a string instead of using fseek and fread. Those assertions now cover both multi-process tests.

The new lock test needs its timing pinned down. The parent sets short lock waits (50 for both record and count locks), opens the file and appends one record. Only then does it start the holder. The holder opens, takes HoldWholeDatabase and sends 0. While it holds the lock, the parent's WriteField and AppendBlankRecord must both fail with -13. The parent then sends the release. The holder answers with ReleaseWholeDatabase's result, so the parent knows the lock is gone before it retries. The write and append must then succeed, and the record count must be 2.

The exclusive-open test keeps its meaning. While the parent holds share mode 4, OpenOnce must report -12, and after close it must report 0. One thing to check is that each child object is destroyed, and so waited on, before the next one is made. In the append test I also call Wait on each worker and expect 0, so a crash after the last message still fails the test.